The preferences dialog has no buttons in its title bar, so the usual way to dismiss a window is missing and Cancel is the only way out. It should get a close box that cancels the dialog. It should stay modal, movable and above the floating windows, with no minimize or maximize buttons.

Right now PrefsDlg sets its flags to Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. CustomizeWindowHint turns off the window manager's default decorations, and only the title is asked back. That is why the title bar is bare. I don't want to drop CustomizeWindowHint to get the close box back, because then the window manager would offer every button, including minimize and maximize, which make no sense for a modal dialog. So I keep the customized flags and add only Qt::WindowCloseButtonHint. The stays-on-top hint remains, and I update the comment to say the one button is the close box and that it cancels.

Turning the box on is only half the job. I still need to check what closing the dialog does. It has to take the same path as Cancel, so that no half-edited values are applied or saved. Defaults setup elsewhere is being split into SetDefaults and SetPreferencesDefaults, and that probably needs a look alongside this. A test should check two things. The dialog's flags should include the close button hint but not the minimize or maximize hints. Closing through the title bar should leave the preferences exactly as they were before the dialog opened.